The Lua bridging helpers for points, vectors, colours and script objects are reached from many files as bare, unqualified names: ReadPoint2D, ReadVector2D, PushPoint2D, PushScriptObject, CheckScriptObject, LuaToObject and similar. The physics force bindings, the joint bindings, the rigid-body and tile-map bindings and the script-value tests all call them this way. These helpers belong under the Math namespace, so they should not sit in the global namespace or be picked up through lookup accidents. Every caller should name them through Math explicitly, with no change in behaviour, so that the code builds cleanly and it is clear where the helpers come from.

In the force bindings, PushNew wraps a Force through PushNewScriptObject, named by PhysicsScriptName with the "Force" suffix. NewConstantForceFromScript branches on the argument count and on whether arguments are tables. Depending on those checks it reads positions with ReadPoint2D and directions with ReadVector2D. NewGravityForceFromScript reads a vector and a number when it gets more than one argument and the first is a table. All of these helper calls are unqualified. Now that the helpers are meant to live in Math, these names would fail to resolve, or would only resolve through some using-directive or leftover global declaration that should not be relied on.

I am qualifying each call site with Math:: and leaving the logic alone. The other option is a using-declaration or using namespace Math at the top of each binding file. That keeps the call sites short, but it brings back the ambiguity the move is meant to remove, and it would pull in the whole of Math wherever it is used. Writing Math:: explicitly matches how the code already spells Math::Point2D in the same functions. NumberAt is not a Math helper, so I leave it unqualified. Likewise CheckScriptInteger and HasScriptArgument stay as they are in the tile-map and rigid-body bindings. Only the point, vector, colour and script-object helpers move.

The same edit has to reach every caller: the joint bindings, the rigid-body SetXY and AddForce, the rectangle position accessors, the position-results reader, the tile-map bindings including PushScriptPointer, CheckScriptPointer and PushOwnedScriptPointer, and the script-value tests. Any remaining unqualified caller should show up as a build error, so a full build is the main check. The existing tests, which push and read back points, vectors and colours and check object identity through LuaToObject and ScriptObjectAt, should keep passing unchanged in what they assert, since behaviour must not move.